The rule for choosing the temporary working folder (TEMP if set, else the system temporary folder) is held by the shell routines, apart from the conversion run that actually uses it. It belongs with the run's private-folder handling. Its behaviour and tests must not change.

Today ShellRoutines::TempFolder reads TEMP from m_environment and falls back to systemTempFolder when the variable is empty. A test in this shell-routines suite pins both cases: TEMP set to a system path, and TEMP unset with tempPath set to "/tmp/platform". The folder is really a matter of where a conversion run works, so I move the rule to ConversionJob as a static tempFolder that takes the environment. That way it needs no ShellRoutines instance. I drop TempFolder from ShellRoutines, both the declaration and the body, and anything that calls it has to switch over; those call sites still need a look.

The test moves too. I take tempFolder and its data out of this suite and put them in the private-folder tests, using a fresh FakeEnvironment instead of clearing m_environment. It keeps the same two rows. One edge stays as it is: a TEMP that is empty counts as unset, because the check is isEmpty and not isNull. The test only covers the unset case, though.